The disassembly table is hard to read as it stands. Its columns (RVA, VA, offset, bytes, instruction, target) don't have widths suited to what they hold, and the rows and columns ignore the font chosen in settings. When the user changes that font, the table should follow it like the other views do. The panel should also open wide enough to show everything up to the instruction text.

Right now the DisassemblyView constructor hides the vertical header, stretches the last section and turns off word wrap, but it never sets column widths or row height. The main window's applySettings passes the chosen font to the tree views and the hex view, but not to the disassembly table, so the table keeps its own font. The obvious fix, resizing columns to contents, would measure every row of a listing that can hold a couple of thousand instructions, and that costs more than decoding them. So I size from the font. I take the width of '0' and give each column a fixed number of characters: 8 for RVA, 12 for VA, 8 for offset, 20 for bytes, 30 for instruction, plus 2 of padding on each. The target column keeps the stretch. The row height is the font height plus 4.

I call this once in the constructor. I call it again from a changeEvent override on FontChange, but probably only after the table itself gets the font. That needs a look, because applySettings will set the font on code->table(), not on the widget. I also override sizeHint to be 64 characters wide and keep the base height. A test should check that after a font change the column widths and row height scale with the font's character width.